When the error-number help file cannot be opened, read or parsed, the message the user sees is always in English, whatever language they chose. The reason a help document was refused should reach the window as a kind plus its bound, so that it can be worded in the user's language.

Today RtfReader::read gives only an English sentence through error, such as "The document is larger than %1 bytes." or the nesting-depth one. ErrorHelp pastes that sentence, together with the path, into its message. A window has no way to translate a finished English sentence. So I'll have the reader also report a small value: the kind (None, TooLarge, NotRtf, TooDeep) and the bound that was crossed, which is maxInputBytes or maxDepth. The English error stays for logs and tools. The new value is an optional trailing pointer, so existing callers still compile unchanged. Parser::run's fail lambda sets both. NotRtf is the default, so every other refusal counts as "not RTF" without my having to tag each call site.

read must reset failure to None first, so that a successful read never leaves a stale kind behind. On the caller side, ErrorHelp keeps the failure in its Outcome, keeps the system's reason apart from it, and words the message through the language texts. Tests should pin down TooLarge with the byte limit, TooDeep with the depth limit, NotRtf for input that is not RTF, and None after a good read.